The udev watcher and the simulated watcher each keep their own copy of the client bookkeeping: arrival and removal handlers, interest registrations, notification and service numbering, and the ordered delivery of a termination to interests before the removal handler. The two copies already differ, for example in when an interest may be added. Tests run against the simulated watcher, so any drift means they stop describing how the real watcher behaves. I want both watchers to share one implementation of this client-facing behaviour, so that it is defined once and behaves the same in tests and on a real system.

Today UdevDeviceWatcher stores onArrival_, onRemoval_, an interests_ map keyed by DeviceNotification, and the nextService_ and nextNotification_ counters. It implements WatchRemovals, AddInterest and RemoveInterest itself. When a hidraw node goes away, Terminate collects the notifications for that service and copies each handler before calling it with kIOMessageServiceIsTerminated, because a handler may take its registration back or stop the watcher mid-loop. It then erases those interests and calls a copy of the removal handler. SimulatedDeviceWatcher::Deliver repeats the same loop almost line for line, and its own WatchRemovals, AddInterest and RemoveInterest repeat the rest.

The copies have already drifted. The simulated AddInterest refuses unless it is watching, the service is attached, and the service is not refused. The udev one only checks that the service is in attached_ and never looks at started_. Anything a test pins down about interests is therefore pinned down on code the real watcher does not run. The fix is to move this bookkeeping into one base class, DeviceWatcherBase, between DeviceWatcher and the two concrete watchers. It owns the handlers, the interests and both counters, and it provides SetArrivalHandler, ReportArrival, ReportTermination, NewService, WatchingArrivals and ForgetClients.

The one thing the base cannot know is which services are live. So each subclass overrides two hooks: Watching() and Reported(service). For udev, Watching is started_, and Reported scans attached_ for the service. Refused nodes live in refused_, not attached_, so they are never reported as interest-worthy. For the simulated watcher, Reported is attached and not refused, which matches its current check. I'd rather have these two hooks than let each subclass keep its own AddInterest: the AddInterest checks are exactly where the copies diverged. The base's AddInterest probably combines Watching and Reported, which means the udev watcher will now also refuse interests before Start or after Stop. That is a deliberate tightening, and I'll check that no caller relies on the old looseness. WatchArrivals stays in each subclass, because the initial enumeration is backend-specific; it only hands its handler to SetArrivalHandler.

On the udev side, HandleEvent tests WatchingArrivals() instead of onArrival_ and passes a captured arrival to ReportArrival. Capture uses NewService for both refused and opened nodes, and a refused node that later opens keeps its number as before. In Terminate, both the refused branch and the attached branch call ReportTermination. For a refused mouse no interest can exist, so only the removal handler fires. Stop calls ForgetClients in place of clearing the three members by hand.

Elsewhere, the simulated watcher's InterestCount goes away with its interests_ map, so tests that called it need a look. They probably need an equivalent on the base or a different assertion. The headers drop the Interest structs, the handler members and the counters, and switch to including DeviceWatcherBase.h.

Tests should pin down the reentrancy guarantees the old comment described. Every interest on a terminating service gets kIOMessageServiceIsTerminated before the removal handler runs. A handler that removes another interest, or stops the watcher, during delivery must not crash, and the removed interest must not be called. Further tests should cover: AddInterest with a null handler returns kIOReturnBadArgument; a refused or unknown service returns kIOReturnNoDevice; WatchRemovals still returns an empty list; and after Stop no handler fires.